Reading or setting ViewMailMergeFieldCodes on a MailMerge object currently succeeds even when the document is not a mail-merge main document. Word raises error 4605 in that case. The simulator should raise 4605 too, so scripts that rely on that error behave as they do in real Word.

The ViewMailMergeFieldCodes getter and setter both go straight to document_->merge().viewFieldCodes. They never look at mainDocumentType, so an ordinary document, whose type is kNotAMergeDocument, lets a script read and write the flag silently. Word instead raises 4605, which the notMainDocument error in word_errors probably stands for. I'll add a small private helper that checks mainDocumentType against kNotAMergeDocument, throws word_errors::notMainDocument() when they match, and otherwise returns the MergeSettings reference. Both accessors will go through it. This is better than putting the check inline in each lambda, because other main-document-only members can probably reuse the helper later. Whether any of them should is still worth a look.

The check has to run before the setter stores the value, so a rejected set leaves the flag unchanged. DataSource and OpenDataSource keep their current behaviour. Tests should check three things: get and set on a plain document both raise 4605; after a failed set the stored flag is untouched; and once the type is set to a main-document type, the round trip works again.